The window test for choosing a folder does too much. Besides what the window shows while a scan runs, it checks scan results in the session's job state: the earlier source tree's label and entries, that a cancelled scan leaves that tree alone, and that a later finished scan replaces it. Those decisions belong to the window-logic tests. To check them here, this test also has to wait for the scan's thread to finish. The test should cover only what the user sees: during a scan, Burn is disabled and the cursor is busy. The scan's Cancel ends it and restores the earlier folder and the normal cursor.

Today `choosingFolderScansItAndCancelKeepsTheEarlierOne` does several things in turn. It chooses a first folder and inspects `jobState().sourceTree`, expecting the label "TestDisc" and one entry. It queues a second folder and clicks 1002, then checks `IsScanning`, the disabled 1004 and the busy cursor. It clicks `cancelScanButton` and checks that the line edit 1001 still shows the first folder. It then calls `WaitForJobs` and compares the tree pointer with the first one. Finally it chooses the second folder and expects a new tree and new text. Half of these checks are about the session's decisions, not the window. They tie this GUI test to the worker thread's timing and to job-state internals. The comment does not yet say that the window-logic test owns those decisions.

I will rename the test to `scanningShowsInTheWindowAndCancelEndsIt` and keep only the visible state. That covers the scanning flag, 1004 disabled, the busy cursor, Cancel, 1003 enabled again, the first folder's text in 1001, and the arrow cursor. The tree comparisons, the `WaitForJobs` call and the final `ChooseFolder` for the second folder go. The second folder is then only made inline for the file dialog's answer, and the edit is fetched where it is compared.

One consequence is that the arrow-cursor check no longer follows `WaitForJobs`. It now pins that Cancel itself restores the cursor, not the cancelled thread's delivery. I need to confirm the window does that. The test also ends with the cancelled scan's thread possibly still running. I need to check that the harness teardown waits for it. I should also confirm that MainWindowLogicTest really covers both behaviours this test gives up: a cancelled scan keeps the earlier tree, and a finished scan replaces it.